While a file is saved or loaded, each progress or failure update builds a brand-new panel, so nothing carries over from one update to the next within one command. Each save or load should keep one progress display for its whole run, and every command should start with a fresh one.

Today `FileCommandContext` stores a `draw_text` callback, and `panel()` builds a temporary `ui::ProgressPanel` from `window` and that callback on every call. `show_progress` and `show_failure` hand this throwaway panel to the free functions `ui::show_progress` and `ui::show_failure`. Whatever the panel might track between updates, such as what it last drew, is lost each time, because no panel outlives a single call. I will make the context own a single `ui::ProgressPanel` named `progress`, built where the context is made in `context(Session&)`, and drop the `<functional>` include and the stored callback. The helpers will call `ctx.progress.show` and `ctx.progress.show_failure`. Since those now change the panel, the helpers take a non-const context. The `ProgressPanel` member functions need to match those calls.

A panel that lives in the context raises one edge case. `serve_file_requests` currently shares one context between the load and the save request, so the save would inherit whatever state the load left behind. I will put the load in its own scoped context and give the save a fresh one. Other places that build or copy a `FileCommandContext` still need a look. A test should check two things: successive updates in one command reach the same panel, and a save that follows a load in the same pass starts with a clean panel.